When comparing logs in a local east-north-up frame against a truth taken from another log (`--frame enu --truth-from <log>`), the figures can be off by however far apart the logs' starting points are. Two receivers sitting at exactly the same spot come out a metre apart if one of them starts with a float epoch a metre away. Every log in such a comparison should be expressed in one shared local plane anchored where the truth log puts it, so the reported errors reflect real position differences and not where each log happened to begin.

As I understand the report path, with `--frame enu` each log picks its local plane origin from its own first position. That is fine for a single log, but with `--truth-from` the truth point comes from the truth log's first fix, presumably expressed in that log's plane, and is then compared against coordinates in another log's plane. If the two logs start at different places, the planes differ by that offset and the error figures absorb it. The fix I want is that, once a truth log is given, its origin is the one every compared log uses; that needs a look in the code that builds the frame per log, and the per-log `frame.origin` in the JSON output should then read the same for all of them.

I'd rather share the origin than convert the truth point into each log's own plane. Converting would also remove the metre in principle, but it leaves every log reporting a different origin, which makes the output harder to read and keeps the comparison depending on curvature between planes. One origin for the whole run is simpler and matches what a reader of the report expects.

The existing fixtures are grid logs, which don't exercise this, so I need geodetic input. I'll add a writer that emits GGA epochs at a fixed latitude and longitude with RTK fixed quality 4, and whose first `displaced` epochs are quality 5 about a metre further north (1/111000 degree of latitude, roughly a metre). Log geo-a has none displaced; geo-b has its first five displaced. Their fixed epochs then coincide exactly, while b's first position sits a metre off, which is exactly the case where b's own plane would shift a's truth by a metre. I'm relying on the figures counting fixed epochs only, as the float count in the grid fixtures suggests; that is worth confirming.

The test runs `--frame enu --truth-from geo-a` over both logs, expects two comparison entries, expects both logs' `frame.origin` to be equal, and expects b's `horizontal95` to be below 1e-6. The tolerance allows floating-point noise from the projection but nothing near a metre, so it fails clearly if any log still falls back to its own origin.